Long lines in the editor are laid out in pieces past a length bound. They are tested only on random text, which leaves explicit embeddings, overrides and isolates of thousands of characters untested, along with nesting and runs of the other direction beside them. A known gap still stands: the caret at an empty isolate beside a right-to-left run. Such lines must match the whole line's layout: the same width, the same carets, the same clicks, and the same glyphs in the same order when drawn. Tab-separated text with kerning pairs must also come out right where long stretches are cut.

The long-line part of RandomLinesAsAWholeLineLayout builds random lines of a few lengths. Within TEditLineLayout::WholeLength it uses a tolerance of 0 and otherwise 1. It compares width, carets every few characters and clicks. For drawing it only checks that each row of a 600-pixel stretch is inked as the whole line's row is. A row test says nothing about order: a piece whose run came out reversed or shifted would ink the same rows and pass. Its comment also admits the isolate case is not yet within the bound.

The probable cause of trouble is in how pieces get their levels. A piece is shaped as a line of its own, with the line's levels imposed on it. But the piece alone may split items where the whole line has one, either because of other levels or because its first characters take another script. So pieces can shape differently from the whole line. Cutting is also checked specially only when the text holds U+202A to U+202E, which leaves isolates out. The explicit-level resolution may also compare a sequence's ends with levels that earlier sequences have already rewritten. I'll fix those in the layout and bidi code. Here, though, the job is to pin the behaviour down so such mistakes show.

I'll move long lines into their own test, LongLinesAsAWholeLineLayout, and put the comparison in one helper that every case shares. That is better than copying the loop per case. The helper asserts the line really is in pieces, so a case cannot quietly pass by being laid out whole. Lines within the bound keep an exact check of width and carets. For carets, a thousand or so places along the line are not enough on their own. I'll take the bidi levels from Bidi::Levels, find where the level changes, and add places round about two hundred of those changes. That is where a piece boundary or a wrong level shows. For drawing I'll compare rows exactly and columns within a pixel's shift. Columns catch text in the wrong order, and the pixel's slack allows for sub-pixel differences between a piece's origin and the whole line's.

The cases are built to sit across piece cuts. They cover left-to-right words inside a right-to-left embedding, a right-to-left isolate in Hebrew, and a left-to-right isolate whose PDI follows a Hebrew letter. They also cover nested embeddings with Arabic between, an override of Latin prose, a first-strong isolate that opens with Hebrew, numbers after an embedding that ends in Latin, and long runs of Arabic digits. For each I'll add views round every embedding, override and isolate character, so the stretch drawn includes each boundary.

For plain text, long stretches with no good place get cut at a fallback place, probably every 2,048 characters. I'll build tab-separated fields of kerning pairs so a pair straddles each of those places. I'll draw them in a font that kerns, DejaVu Sans at 12 pixels, with views at 2048, 4096 and 20480. If the pieces split a pair or misplace a tab stop, the columns will differ.

Beside this, the layout code needs to join items again after imposing levels or a leading script, and the special cut checks have to go. The bidi resolver should keep its large buffers per thread, since a long line's buffers run to megabytes. The benchmarks should gain a line of embeddings and isolates, so the cost of these lines stays visible.